The filter and pin classes in the media layer each carry their own copy of the same uncounted-COM boilerplate. That means QueryInterface, AddRef/Release that always return 1, and the ConnectedTo, QueryDirection, QueryId, QueryPinInfo and QueryInternalConnections plumbing, plus their own "connected pin" pointer. The memory reader's output pin, the renderer's input pin and the sample grabber's input pin all repeat it. The renderer also reimplements what D_CBaseFilterObject already does. I want one shared base for these pieces so that every pin and filter behaves the same way and new ones stay small.

The memory-reader header now defines D_CBaseFilterObject itself. That class gives a name, a class ID, an atomic state, and the IBaseFilter methods, and the creator destroys it through DeleteBaseFilter. D_CMemReaderOutPin inherits IPin and host::IAsyncReader directly. It writes its own QueryInterface, which answers IUnknown and IPin with the IPin face and IAsyncReader with the reader face. Its own ConnectedTo sets the out pointer, returns VFW_E_NOT_CONNECTED when unconnected, and otherwise AddRefs the peer. It also declares the direction, id, pin-info and internal-connection queries and keeps a private connected_ pointer. The renderer and sample-grabber input pins do the same for IPin plus IMemInputPin. The renderer even spells its peer connector_. D_CBaseRenderer derives from IBaseFilter and repeats QueryInterface, GetClassID, the state methods and a class ID member.

The cause is plain duplication. No shared layer exists for "a pin whose lifetime is its filter's", so each class grew its own. The shared type aliases (IPin, IEnumMediaTypes, PIN_DIRECTION and so on) also sit in the sample-grabber header, and the renderer probably pulls that header in only to get them.

I'll put the filter base and a pin base into one header that all three include. The pin base is a template over the direction and the extra interface, so D_CMemReaderOutPin becomes D_CUncountedPin<PINDIR_OUTPUT, host::IAsyncReader>, and an input-pin specialisation covers IMemInputPin for the other two. The base owns connected_, which is protected so the existing Connect, Disconnect and ConnectionMediaType bodies keep compiling unchanged. The base also supplies the trivial IMemInputPin methods (GetAllocator, ReceiveMultiple, ReceiveCanBlock) that neither input pin customises. I'd rather have a template than a single pin class with a runtime direction field, because the reader pin needs a second interface that the input pins don't, and the template keeps QueryInterface answering exactly the interfaces each pin really has. The type aliases move into the shared header and leave the sample-grabber header, where they would now be declared twice. Moving D_CBaseFilterObject out of this header, rather than leaving it here and including this header from the renderer, keeps the renderer from depending on the memory stream.

D_CBaseRenderer becomes a D_CBaseFilterObject. Its copy deletion, virtual destructor and class ID come from that base, and it passes u"Renderer" as its name. Its input pin is renamed from connector_ to connected_, and IsConnected follows. The .cpp loses the removed definitions: the filter-object methods, DeleteBaseFilter, the reader pin's QueryInterface and ConnectedTo. Those definitions, or their equivalents, have to exist once in the new shared source. Anything that deleted a renderer through its own path, or relied on its separate GetState storage, still needs a look.

There are edge cases to keep intact. QueryInterface must still reject null with E_POINTER, clear the out pointer, and return E_NOINTERFACE for unknown IIDs. The reader pin must still hand out its IAsyncReader face. ConnectedTo must keep AddRef-ing the peer, since callers release it. EnumPins in the filter base fills a fixed list of 4, which is fine for these one-pin filters. QueryDirection must report output for the reader pin and input for the other two.

For tests, I'd check that the reader pin answers IUnknown, IPin and IAsyncReader and refuses other IIDs. I'd check ConnectedTo before and after Connect and after Disconnect, and QueryDirection per pin. The renderer should report its class ID, move through Stop, Pause and Run via GetState, and enumerate exactly its input pin. IsConnected and ReachedEnd on the renderer pin should behave as before.